The sheet model behind our grids (the data sheet and the descriptive grid) stores row heights and column widths next to cell texts and counts, although it has no use for them. They are the grid widget's concern, since they depend on font and screen. Today header labelling hides the B and C rows by setting heights on the model, and the column-fitting and row-height helpers size the model too. That mixes content with on-screen layout. The sheet should hold content only, and labelling should report which header rows carry labels so the widget can lay them out itself.

Right now TSheet holds rowHeights_, colWidths_, defaultRowHeight_ and defaultColWidth_, with getters and setters, and its comment says the revision counter goes up on changes of "texts, counts or sizes". LabelSheetHeaders writes cell texts and also calls grid.SetRowHeight for rows 1 and 2. It gives them the default height when the B or C factor has more than one level and 0 when it does not. When the design is unspecified it zeroes both. FitSheetColumns and SetSheetRowHeight both take the TSheet and size it directly. So the model carries state about screen pixels, and layout changes bump the same revision that the document uses to tell whether a step changed the sheet.

The sizes should move into the widget's own geometry, TSheetGeometry, with the same defaults-plus-overrides behaviour. TSheet then keeps only texts, counts and selection. The one thing labelling really decides is which header rows are in use. I want that as plain data, a THeaderRows with Row1 and Row2 flags that both default to true. LabelSheetHeaders fills it through an out parameter, and a separate ShowHeaderRows turns it into heights on a geometry. I considered passing a TSheetGeometry straight into LabelSheetHeaders, but that would tie labelling to the widget's sizes again. Keeping the flags separate also lets a widget re-apply them after the font changes, when it has no wish to relabel.

The sizing helpers then take a TSheetGeometry plus the count they need. FitSheetColumns takes colCount and SetSheetRowHeight takes rowCount. SetSheetRowHeight must keep its rule that rows hidden before a new default stay hidden, now by checking geometry heights below rowCount. The early return in LabelSheetHeaders for grids with fewer than FirstDataRow rows or no columns must leave rows untouched. The header comment should say so, and the test has to pin it down. In the unspecified case rows becomes {false, false}.

Geometry edge cases matter. The sheet can grow while the geometry lives in the widget, so RowHeight and ColWidth must answer for any index, falling back to the default for rows never set. SetRowHeight must accept a large index such as 50000 and ignore a negative one. RowHeight of a negative row should return 0. SetDefaultRowHeight and SetDefaultColWidth must reset every per-row and per-column override, as the old TSheet did ("every row gets this height"). Existing callers in the grid widgets, and any code that read sizes from a TSheet, probably need a look and moving to the widget's geometry.

In the tests I add a small helper that owns a THeaderRows and a TSheetGeometry. It labels, then shows the rows, so the existing height assertions still read naturally as view.RowHeight. The too-small-grid test presets the rows to {false, true} and checks they come back unchanged after each left-alone call, including the unlabelled 1-column sheet with designUnspecified. The sizing tests run on a bare geometry with grid.RowCount() and grid.ColCount() and keep the same expected numbers: 28, 38, 22, 126 and 135, and 700 for the labels-only sheet.

A new test for the geometry checks that defaults apply until a row or column gets its own size, and that a zero height sticks. It covers a distant index and its neighbour, that a negative index is ignored on set and reads as 0, and that new defaults override earlier per-row and per-column values, including the hidden row 2.